The report view tests only work because they patch the shared report-kinds table at run time. They hand a fake drawing routine to a kind, or take one away, and put it back afterwards. Now that real kinds such as Summary and Group analysis draw their own pages, this hides what users actually see. The tests should exercise the real table. Every report command in the menus and on the panel should be enabled exactly when its kind has pages, and should open that kind. Page-layout tests still need a fixed three-page drawing without touching any kind.

Right now each test builds a `LentKind`. It saves the kind's current `draw`, installs `threePages` (or `nullptr`) through `print::setReportDrawer`, and restores the old drawer in its destructor. Several tests then call `window().refreshAll()` so that button and action enabling picks up the swap. Layout tests lend kind 3 and trigger `cmd::Summary`. The per-group tests lend kind 2. `KindsWithoutDrawingStayDisabled` lends `nullptr` to kind 20 and checks only Statistics. `threePages` also records `ctx.group` into `lastGroup` so the group test can see which group was drawn.

The trouble is that this writes into a global table that real code reads. Once Summary and Group analysis have real drawings, lending a fake one over them means the tests no longer cover the real path. A test that clears kind 20 proves nothing about which kinds are truly unbuilt. I want the tests to leave the kinds table alone. The layout, PDF, printing, preview and font tests still need a known three-page report with predictable page heights. For them I'll have the window show an arbitrary drawing directly, `window().showDrawing(threePages)`, so no kind is borrowed. The print-level tests for `ReportView` move the same way, from `view.show(doc, 30)` with a lent drawer to `view.showDrawing(threePages)`.

The opening test keeps the real click on `cmd::PanelSummary`. It checks that the panel hides, the report view is visible, and `view().kind` is `print::kind::Summary`. Only after that does it switch to `threePages` to check the page count and the stacked-page geometry. The group-picker test now checks `view().kind == print::kind::GroupAnalysis` and `view().group == 2` instead of `lastGroup`, because our counter no longer runs for the real drawing. So `lastGroup` goes. `GroupWithoutMembersShowsNothing` simply relies on the real Group analysis kind. The include also moves to `app/commands/CommandIds.h`.

The disabled-kinds test grows into a sweep over `window().commands().commands()`. It takes every command whose enable rule is `Enable::ReportBuilt` and whose visibility is `Visible::Always`. It looks up `print::findReportKind(c.arg)` and requires that the kind exists. Ids below 32768 are panel buttons with no menu action. Other ids have an action, and the test reads whichever widget exists, requiring at least one. Enabled must equal `info->built()`. For built kinds the test triggers the command, expects Report mode with `view().kind == c.arg`, and returns to the panel.

There are a few edge cases. Per-group kinds open a modal group picker, so the sweep counts them as built but does not trigger them; the dedicated group test covers that path. The sweep must not pass vacuously, so I require at least one built and at least one pending command. That keeps the "visible but disabled" half honest. Calling `returnToPanel()` after each trigger keeps one report's state from leaking into the next command.

The other test files need the same treatment. The print tests drop their own lender for kind 30, and the command-map tests now go through the registry rather than the old free table. Whether `setReportDrawer` still has any caller after this needs a look; if none remains, it can probably go. The `draws` counter stays, since the preview and font tests still count redraws of `threePages`.